Scripts can get a Sector native struct, but they cannot reach the sector's line list or its floor and ceiling planes. The wanted outcome has three parts. Sector should expose `lines`, a pointer to the engine's dynamic array of line pointers. It should expose `floorplane` and `ceilingplane` as read-only plane structs. A plane native struct should take the engine's secplane_t layout. Each field must sit at the engine's real offset, so that script code reads the same memory the engine uses, and a test should guard this.

Native structs such as Sector, Line, Side and Vertex already take their size and alignment from the engine. That comes from LayoutOf rows filled in GameScriptNatives. The existing test NativeStructsTakeTheEngineLayout checks each row's size, alignment and hooks flag. Sector has no fields that point back into sector_t, though, so script code that needs a sector's lines or planes has nothing to use. The planes also need a struct type of their own. A plane is embedded by value in sector_t, so it has to be a native struct whose layout matches secplane_t.

I am adding a Secplane row with secplane_t's layout. I am also adding three offset rows: SectorLines, SectorFloorPlane and SectorCeilingPlane, taken with offsetof from sector_t. I use offsets the engine computes rather than hardcoded numbers in the script layer, so the fields follow any change to the engine struct. The code that builds the Sector type probably still needs to read these rows and attach the fields, and that needs a look. `lines` is a Pointer to a DynArray of pointers to Line. The planes are NativeStruct<Secplane> fields and are marked ReadOnly, because scripts should not write the planes directly.

The tests pin down two things. Secplane joins the layout table with Hooks false. A new test, SectorsHaveHandMadeFields, looks up each field by name on the Sector type and checks three things for each one: its descriptive type name, its offset against offsetof on sector_t, and its flags. The flags check masks out VFLAG_Transient, so the test does not depend on whether that flag happens to be set.